When the host prints a form, output objects come out at the printer's native dot size, so their content is tiny on the page, while areas and printing plug-ins already print at the size the form shows on screen. Output objects should print at their on-screen size too, and every kind of plug-in should agree on how screen pixels map to device pixels.

DrawIntoDevicePort works out the screen-to-device scale inline. It reads LOGPIXELSX and LOGPIXELSY from a screen-compatible DC, falling back to kScreenDotsFallback (96) only when that DC cannot be created, and divides the device's values by the screen's. If either reading is zero or less, that axis falls back to 1.0. PrintInto has its own copy with a different policy: a non-positive screen value becomes the fallback, and the device value is not checked at all. VKindPlugIn::DrawIntoCurrentPort does no scaling, so an output object drawn into the windowless port the host prints on uses raw printer dots. That is why it prints small.

I'll put one shared scale routine in the other source file and declare it in the header. PrintInto, this method, and the windowless branch of DrawIntoCurrentPort will all call it. Ports that belong to a window keep the plain VPort. The shared routine substitutes the fallback for a bad screen reading and uses 1.0 for a bad device reading or a null dc. That is a small behaviour change here when the screen reports nothing. Once it is in place, kScreenDotsFallback is unused and should go. For tests, printed text heights should come out above 6 points in the PDF, and an output object's test-pattern columns, 40 screen pixels apart, should land about 30 points apart.